Several DI-EXT block tests compare the image against a "before" copy taken with plain QByteArray assignment. The block object writes through a raw pointer into the image, so those copies change along with it and the comparisons can never fail. The tests must hold a true snapshot so that unintended writes are caught. Once they can fail, their inputs must also be realistic: crafted and all-ones blocks need version bytes 3–6 to look as a writer leaves them. The checks should cover the whole 128-byte block and, separately, everything outside it.

Right now `sectionsRoundTrip` and `analogInterfaceClearsDataFormat` build an image, build a `DiExtBlock` over `blockOf(image)`, and then take `before` or `original` by assigning the QByteArray. `blockOf` calls `image.data()`, which detaches once and returns a pointer into that buffer. The later assignment only shares that buffer through implicit sharing. The object writes through its saved raw pointer and never goes through QByteArray's copy-on-write, so the "before" array sees every write. Each `QCOMPARE(image.toHex(), original.toHex())` compares a buffer against itself.

The fix is a copy that owns its bytes. A small helper that builds a new QByteArray from `constData()` and `size()` is explicit and puts the reason in one comment. Calling `detach()` on the copy would also work, but it is easy to miss when reading, and it does not say why it is there. I use the helper at all three places where a baseline is taken.

Once the comparisons mean something, the round-trip data is the next problem. `craftedBlock` fills bytes 1–126 at random and only fixes up form 1, where bytes 4 and 6 are taken modulo 100. For the other forms of the version field, the bits the format does not use are random. A get/set pair probably rebuilds bytes 3–6 from the decoded fields, so it writes zeros there, and the round trip would "fail" on input no writer produces. I normalise instead. I keep only the top two bits of byte 3. For every form except 3, I zero bytes 5 and 6. For form 0, I also zero byte 4. Form 3 keeps 4–6, since the date uses them. For the "all bits set (form 3)" row, I set byte 3 to 0xC0, because bits 5–0 are not part of a date. I did not loosen the test to ignore those bits. That would hide a setter that scribbles on them.

I also tighten what is compared. The round-trip checks now compare `image.mid(BlockOffset, 128)` against the same slice of `original`, so a failure points at block bytes. After all the setters run, one comparison of `outsideBlock(image)` against `outsideBlock(original)` covers the rest of the 384-byte image. That helper probably already exists in the file and needs a quick look to confirm it returns everything except the block. It matters for the analog branch. The old `left(BlockOffset + 7)` there checked the bytes before the block but nothing after it. Now it checks only block bytes 0–6 and 14–126, and the outside check handles the rest.

Edge cases. The data-format test feeds 0xFFFFFFFF as `dataFormat` and expects byte 8 to survive. That only holds if the setter really leaves an unknown code alone, and the tests can now catch it if it does not. When `interfaceStandard` is 0, the analog branch legitimately resets bytes 7–13, so those stay excluded. Byte 127 is the checksum. It is left out of the analog comparison and covered by `checksumOk`.

After this, the tests should pin down four things. The inert object writes nothing anywhere. Each section's get/set leaves the block byte-identical for any well-formed block. General info changes only bytes 7–13, and only for analog. No write touches bytes outside the block. Some of these may now fail against the current `DiExtBlock`. If so, that is a real finding the old tests were hiding, and it needs a look in the implementation, not in the tests.